The drawing helpers give us exactly one soft, fading oval: Highlight, and it is always white. Art that needs the same soft fade in another colour, such as a dark shadow on the ground under something floating, has no helper and would have to repeat the radial-gradient code. We want a soft oval in any colour and alpha, while every existing highlight looks exactly as it does now.

Today Highlight saves the context and translates to the centre. It scales by rx and ry so that a unit circle becomes the oval, and fills it with a radial pattern. The pattern runs from white at the given alpha at the centre to white at alpha 0 at the edge. It returns early when either radius is zero or negative. The only thing tying it to highlights is the hard-coded white, so the colour is the one piece worth lifting out. I will move the body into a general SoftOval that takes a Color. It uses the colour's r, g and b at both stops, its alpha at the centre and zero at the edge. Highlight then becomes a one-line call with Hex(0xffffff, alpha), and every caller keeps its current look.

Adding a colour parameter to Highlight itself would be wrong. Its name and its default alpha of 0.45 describe a white highlight, and a shadow drawn through it would read oddly. The new function needs a declaration in the header with a short comment. A test should check two things. First, Highlight still renders the same pixels as before. Second, SoftOval with a zero or negative radius draws nothing and leaves the path and the transform unchanged.